Nothing checks that the main window actually gets a usable Japanese font, or that its text shows up on screen. On a machine without the Windows face it asks for, the window could fall back to a font with no Japanese glyphs and tests would still pass. The toolbar glyphs and application icon also have no checks that they are built in, the right size, and transparent. I want automated checks for both, plus a saved picture of the main window that a person can look at.

The main window sets its font by family name, "ＭＳ ゴシック", at 13 pixels. That face does not exist on a Linux test machine, so what gets drawn depends on font substitution. Comparing the requested family alone proves nothing about the face that is used. I will check both sides. The requested family must stay as written. QFontInfo on the window font must report a pixel size of 13 and a family from a short list of Japanese Gothic faces that substitution might pick: IPAGothic under either name, the Noto CJK JP faces, IPAexGothic, VL Gothic. If the assertion fails, it prints the resolved family so an unexpected fallback can be diagnosed. I also check that stbMain carries the same font as the window, so the status bar does not drift from it.

A font that resolves correctly can still draw nothing, so I also want a rendering check. I size the window with SetBounds to 400 x 300, the start size. I put a path containing kanji into txtPath and grab the window to an image, which probably works without showing it. I save the image under a screenshots folder beside the build's bin directory so someone can look at it. The automated part scans the status bar for dark pixels, gray below 80. stbMain's geometry is relative to ClientArea, which sits below the menu bar inside the window. The rectangle therefore has to be shifted by ClientArea's position before it is used on the grabbed image. I only scan the left 150 columns, where the status text starts, and expect more than 30 dark pixels. That is loose enough to allow for different fonts but will still catch an empty bar. Afterwards I clear txtPath so the shared window does not carry the text into later tests.

The artwork check is plain unit testing against the accessors in the glyphs header: MainGlyph, SlideGlyph, AppIconPixmap and AppIcon. For each of the four glyphs in each set, the 16 x 16 pixmap must have an alpha channel, some fully transparent pixels, and more than 20 opaque ones. An opaque square or a blank image would both fail. A trace per set and index makes any failure point at the right glyph. Out-of-range indices such as MainGlyph(4) and SlideGlyph(-1) must give null icons rather than garbage. The icon must offer exactly two sizes, 48 and 32.

This check needs no fixture, so it stands as a plain test, while the font test uses the main window fixture. The only new dependency is the glyphs header include.

Elsewhere, the slide window and the interval dialog stop setting their own font and their own centring code, and use the form's main-form-centre placement instead. Their placement tests now show the main window first so its frame is known. That work touches other test files and not this one, but it probably deserves a later look at whether those windows' fonts need a similar check.